The queries that list organisational units (kdsJednostki) and cost centres (kdsKomorkiKosztow) for the current JK are copied as literal SQL into several forms: the payroll-list form, the contract list, the declaration form, the contracts form and the shared look-up table. A change to how units are fetched means editing every copy, and the copies can drift apart. These queries should have one definition that every form uses, with no change to what the queries return.

In TfListy::createDataSets, qJedn and qKom are built from inline text: "SELECT * FROM kdsJednostki WHERE JK=:wJK ORDER BY Symbol", and the same query against kdsKomorkiKosztow. The same strings appear in TfnListaZ, TDeclarationForm and the LookupListDefs table. TfZlecenia has a variant that adds a column Napis=Symbol+' - '+Isnull(Nazwa,''). I am moving these into a shared helper in core/unit_lookups.h. It takes a list kind (Units or CostCentres) and an optional caption flag for the Napis variant. Here I call UnitListSql(UnitList::Units) and UnitListSql(UnitList::CostCentres) and keep LookupTimeoutSeconds as it is. I prefer this to one string constant per table because the caption variant would otherwise need two more constants.

The generated text must keep the :wJK parameter name. Code elsewhere probably binds wJK by name before it opens these sets. The column set and the ORDER BY Symbol must also stay the same, so bound controls and the Symbol lookups keep working. In LookupListDefs the sql field changes from const char* to QString, and the "use the procedure" case becomes an empty string instead of nullptr, so makeLookupSet has to test isEmpty(). A test should check that each kind, with and without the caption, gives exactly the old query text, and that the qOstStanow entry still sets up pl_OstStanowiskaOsoby.